The size-cut rules are tested through a copy of the rotator's write loop, not the loop itself. That copy ignores short writes, and after stepping it assumes the next file is empty. A file already holding bytes can overrun the limit. Tests should cover the real loop.

Today the size-cut code has two loops. `sizecut::pass` builds a vector of pieces, assuming every write is whole and every file stepped to starts at zero. It is what the tests check. `LogRotator::writePass` has its own loop with a break on a short write. Neither loop recomputes the cut after stepping. If `nextFile` lands on a file that another run already partly filled, the piece sized for an empty file overruns the limit. The tested loop is also not the one that runs.

I'll make `pass` a header template that takes two callables. `nextFile()` returns the bytes the new file holds, and `write(n)` returns how many bytes it wrote. `pass` returns the end size. After a step, I call `next()` again from the held size and take that piece only if it stays in the file. A negative limit never cuts, so the step takes everything. Nothing buffered means no step. The rotator passes lambdas, and its `nextFile` lambda probably relies on `nextFile(now)` setting `currentOutFileSize`, which still needs a look. The vector version goes. The tests run `pass` over a record, so they should pin down short writes that end the pass, held bytes in later files, and the header's example: 100, 700, 1000 and 700, ending at 700.